The Window class has a swappable whole-window dispatch hook (WindowProc/SetWindowProc) and a RecreateHandle helper that appear unused. They add indirection to every message and surface area to keep consistent. Remove them so messages go straight through the normal dispatch, while per-message binding and Perform keep working as they do today.

Right now every Window gets a windowProc_ std::function in its constructor that just calls Dispatch. Receive and Perform both call windowProc_ rather than Dispatch. The only way to change it is SetWindowProc, and anyone replacing it has to pass messages on to the old one. BindMessage with Inherited already covers per-message overrides, so the whole-window hook looks like a second mechanism for the same job. I still need to search the project for callers of SetWindowProc, WindowProc and RecreateHandle before removing them. RecreateHandle, which destroys and rebuilds the handle only when one exists, has no obvious user either.

The plan is to drop the member, its accessors and the constructor assignment, and have Receive and Perform call Dispatch directly. I'm keeping the exception handling and the form's busy_ counting in Receive as they are. Perform before the window exists must still run handlers through Dispatch and return message.result. A test should confirm that a bound handler runs both through Perform on an uncreated window and through SendMessage once the handle exists.